The programs we run by path (init scripts, the clock saver, the configuration tool) fail when the platform root holds a blank, as it can on a developer's machine. Each caller handles the path differently: one refuses it, one splits it. All of them should run such programs, and the board's own paths should stay unquoted.

Today there are three ways of turning the path from kelRootPath into a shell word. The backlight code always single-quotes it through bklQuotePath and refuses a quote. stpKELAppCtrl refuses any path with a character outside a small literal set, so a root with a blank, or a script named "a;b", returns -1. kelCtrlUpdateDateTime hands the resolved path to the shell as it is, so a blank splits it into two words. It also uses a KEL_CMD_BUF_SIZE buffer, which is smaller than a full path buffer. I'll write one helper next to kelExecSysCmd. It leaves a path bare when every character is literal, single-quotes it otherwise, and returns -1 on a single quote or when the result does not fit. Quoting only when needed keeps the board's commands as they look now.

The callers switch to the helper and to a shared KEL_SHELL_CMD_SIZE, and the backlight's own macro and quoter go away. The startup-client test changes: "a;b" now runs as one file. Tests should check that a root with a blank actually runs its program, that board paths come back unchanged, and that a quote in the root or a too-small buffer gives -1.